With the sample generator today I can look at writing only one sample at a time. `inkgen show` renders a single index to a PNG. Judging how varied the synthetic writers are, and whether newly added faces or shape variation look right, takes many separate runs and images. I want one command that renders a run of consecutive samples of a seed into a single image, one under another. Each line should come out at a comparable size so that small and large writers can be compared. It should also print each sample's index, text and face.

Right now the tool has `show`, which builds a `SampleMaker` from the prepared `Setup`, makes one sample (or one with forced text via `MakeWithText`) and writes it with `WriteInkPng`, and `render`, which draws a raw file. Nothing composes several samples. The need comes from reviewing the generator: the writers now form letters in their own ways and there are more outline faces. Checking that variety one PNG at a time is slow, and the separate images are hard to compare.

I'll add a `sheet` subcommand next to `show` and keep its argument handling the same. It needs `--seed`, `--count` and `--png`. `--first` defaults to 0, and `--faces` and `--text` are honoured through the same `Prepare` and `MixFor` calls. Bad or missing arguments print the usage and return 2, as the other commands do. The loop runs from `first` up to, but not including, `first + count`. For each sample I take its bounding box and shift it to the origin. Then I scale it so that max(height, 20) maps to 60 units, stack it at the current y, and advance y by that scaled height plus a gap of 16. Clamping the height at 20 keeps a very flat sample, such as a single dash or a short low word, from being blown up enormously. Zero height gets no scaling at all. I move the strokes into one `Ink` and write that once. The per-line printf to stdout lets me match rows of the image to text and face without guessing.

I could instead compose separate PNGs with an image tool, or reuse `show` in a shell loop. But then there is no common scale and the order is fragile. Building one ink and using the existing renderer keeps its stroke handling and options. `std::max` needs `<algorithm>`, and the usage text needs a line for the new command. `main` has to dispatch "sheet".

Edge cases: `count` of 0 gives an empty ink. What `WriteInkPng` does with that is something I still need to check. Very large `first + count` could overflow, but this is a viewing tool. A test would be easiest at the behaviour level. It should check that a sheet of N samples contains all their strokes and that every row's extent is within the 60-unit band plus its offset. Mostly, though, I'll verify by eye.